On a machine with no display server, the panel's SDL display can start on SDL's offscreen or dummy video driver. It then draws where nobody can see it, and no error is reported. SDL may also try a missing window system first and print complaints on the terminal. In that case the display should fail to open, so that the headless back end, which reaches the web's remote display, is used. A driver the user names explicitly in SDL_VIDEODRIVER should still be honoured.

Today SdlBackend::Open sets a few hints and calls SDL_InitSubSystem for video and events. It treats success as a usable screen. SDL falls back through its own driver order, so without a display server it can end up on "offscreen" or "dummy" and still report success. On failure the code only logs and returns nullptr, and it never calls SDL_Quit. I plan to add a driver field to SdlOptions and set it as the SDL_HINT_VIDEODRIVER hint before initialising. The display options code sets it to "kmsdrm" when no desktop is present. The hint only applies when the environment variable names nothing, so the user's choice still comes first. An empty string should leave SDL's own order, but that still needs a check.

After init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and does not equal getenv("SDL_VIDEODRIVER") exactly, I log and return nullptr. Both failure paths call SDL_Quit so SDL is not left half started. The current driver name can be null, so I guard it. Tests should pin down three cases. Dummy with no variable set fails. Dummy with SDL_VIDEODRIVER=dummy succeeds. A real driver is unaffected.